The check only predicts from the model. Someone who has built the antenna and swept it with an analyser has no way to feed that sweep back in. They want the tool to read the measured sweep, find where the antenna really resonates, and say how much to cut or add at each tip. The measured result should appear in the report.

The header's CheckReport holds the design, losses, cut list, an optional AntennaCheck and the coil alternatives. addAntennaCheck builds its AntennaCheckInput inline from report.inputs and the design, and nothing else can reuse that input. Calibrating to a sweep needs the same input for the same design and coil, so I am pulling its construction out into antennaCheckInput(report), which addAntennaCheck then calls. Copying it into a second place would let the two drift apart. I am adding an optional MeasuredReport to CheckReport, from the new measured_calibration header, and declaring addMeasured(report, setup, engine, progress). It follows addAntennaCheck's contract: it returns an AntennaCheckFailure, and on failure the report is left as it was.

The caller should read and parse the sweep file before the engine runs, so a bad file fails cheaply. The report text needs a section for the measured resonance and the tip change. Tests should check three things. A failed calibration leaves report.measured empty. addAntennaCheck still produces the same result after the refactor. The calibration runs on exactly the input antennaCheckInput returns.